The test console model runs config files less like the game does. It ignores the engine's habit of skipping bytes from 0x80 on where an argument would start. It does not make `{ } ( ) ' , :` words of their own, and it does not run aliases the file defines. The test helper also has no plain reading of lines to compare against. Without these, the window's checks are judged by a model that misses real cuts and overrides.

Right now the model's tokenizer skips blanks and control characters, stops at "//", takes quoted arguments up to the next quote, and takes other arguments up to the next blank. The tests check findings by comparing execFile against readConsole, which is that same console reading, so they cannot show where the game and the reader part. That matters for cases like an umlaut before a word, "Foo,Bar" splitting at the comma, a lone CR, or a `;` inside a `//` comment, which ends the comment for the game but not for a reader.

So I keep tokenize as the engine's version and change it. It compares bytes as signed chars, so bytes from 0x80 on count as blanks where an argument would start but stay inside a word. The characters in "{}()',:" become single words. Alias calls also run in the model, for names under 32 characters. I add readPlainly with its own rules: a line ends at LF and at a lone CR, `//` comments run to the line's end, `;` outside quotes separates commands, and words end only at blanks. modelCuts then compares execFile with readPlainly. The tests should pin down several cases: comment tails after `;`, a quoted `;` in a comment, nested and differently-cased aliases, a lone CR at the end producing no finding, and an open quote running as said.